Two problems. First, when a first-run setup fails after the new key is created, default records seeded during that load, and their "seeded" flags, stay in the database. A retry then starts from leftovers written under a key that has been forgotten. Seeding should also write its records and flag together, without change entries. Second, expensive per-load work, such as folding task search texts, runs on the GUI thread. It should run on the loading thread instead.

Today `seed` calls the ordinary `commit`, which writes the default records together with change entries. It then deletes those change entries by building "store:id" addresses. Last, it writes the meta flag, and it does this for every default whether or not it seeded anything. That is three separate database steps, so a failure in between can leave seeded records without a flag, or stray change entries. On top of that, `forgetNewKey` only deletes the key and data-version meta. The seeded records and flags survive a failed first run.

My plan is to split `commit` into a private `commitWith(changes, seeding)`. When a `Seeding` is passed, the puts go through `putUnlogged`, and the meta flag is written in the same transaction. Plain `commit` passes nullptr. A kind that is not empty only gets its flag. I add a `seedFlags()` override that lists every default's meta flag, so the lock controller can collect them and discard all records plus those metas when it forgets the key. That works because no record could have been readable before the key existed.

Separately, I add a virtual `prepare` and `adoptPrepared` pair. `read` calls `prepare` on the loading thread with each kind's snapshot items. `adopt` hands the result back on the GUI thread before the state becomes ready. The defaults return nullptr and do nothing. `TaskStore` uses the pair to fold search texts.

Tests should pin down three things. After a failed setup, no seeded records or flags remain. A successful seed leaves no change entries and a flag that is set. A non-empty kind gets its flag without new records.